The demo database is going to ship some deliberately broken CT-e rules so the new rule health check has something to report. Each one is named with a "FALHA: ..." description. The seeded-database tests currently assume that every row in korva_fis.cte_regra is a sound demo rule. They expect exactly 12 rules and no Simples CSOSN codes, and they expect the one Simples rule to be the only row with regime_simples_icms = 1. The planted rows will break those checks. The tests should keep vouching for the twelve sound demo rules and ignore the planted ones.

Today the seeded-database tests query korva_fis.cte_regra with no filter. The first test asserts count(*) is 12. It asserts no ICMS situation code has three characters, which would be a CSOSN. It asserts the Simples rules yield exactly "90|49|0", and that no rule uses PIS/COFINS 05/09 or entry codes 72/75. The IBS/CBS test joins each non-Simples rule to its situation and classification tables and expects no mismatches. It also expects the Simples rule's IBS/CBS pair to be "null|null". All of these read as statements about "every demo rule".

Once the seed gains rules that are wrong on purpose, these statements no longer hold over the whole table. A planted Simples rule would turn the single-row "90|49|0" answer into two rows. A planted rule with a bad code would make the zero counts nonzero. The count of 12 would also break. The host program test now expects 19 rows in total, so seven rows are planted. The tests are still right about the sound rules, so the fix is to narrow what they look at, not to weaken the checks.

I'll tell the planted rules apart by their description prefix, descricao not like 'FALHA:%'. I could filter by id range instead, but that ties the test to seed ordering. The other suites are moving to max(id_cte_regra) for exactly that reason. A flag column would be more explicit, but it would change the schema that the upgrade tests pin down, just to serve demo data. The "FALHA:" naming is already the convention the health-check screen test relies on, for example "FALHA: 6357 SEM ALIQ. DESTINO". I'll keep the condition in one named constant so the queries in the first test can't drift apart. I'll splice it in with QStringLiteral(...).arg. The '%' inside the pattern arrives as an argument, so arg does not rescan it, and none of the templates carries any other '%'. In the long IBS/CBS join, where the alias r is needed, I'll write the condition inline. Where a query has an or-chain, I must wrap the chain in parentheses so the filter applies to every branch, not just the first.

There are some edge cases. A rule with a null descricao would make not like yield null, and the filter would drop it silently. The demo rules presumably all have descriptions, but the count assertion of 12 would catch it if one didn't. The query for cfop = 7358 is left unfiltered. It expects exactly "410|410004", so I still need to confirm that no planted rule uses that CFOP. The same goes for the checks that follow in the first test, such as the reduced in-state entry base. They still need a look to see whether a planted rule would trip them and needs the same filter.

Other suites pin the old total and must move too. The list query and sequence tests should derive their expectations from count(*) or max(id_cte_regra). The dialect-owner test should compare nextval with max+1. The host program outputs should become 19, and the schema upgrade should use the size of the earlier rule set.

The tests should pin down that exactly 12 rules remain once the planted ones are excluded. That way, a sound rule accidentally named "FALHA:", or a planted one not named that way, shows up as a count failure rather than passing quietly. Every soundness check should run over that same filtered set. The health-check screen test then covers the other side: the planted rules really are found.